Other code needs to write a single Unicode code point as UTF-8 bytes. Right now the only encoder is a lambda buried inside the wide-to-UTF-8 conversion, so callers would have to copy the bit-twiddling or detour through a wide string. We want a public helper, declared next to the other text utilities in the header, that appends one code point's UTF-8 encoding to an existing std::string. The wide-string conversion should keep producing the same output as it does today.

Today from_wide defines a local lambda, put, that takes a std::uint32_t code point and pushes one to four bytes onto out. It branches on 0x80, 0x800 and 0x10000 and uses the usual lead-byte masks 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. The loop over wide calls it after any surrogate handling in the two-byte wchar_t path. The logic is correct, but nothing outside that function can reach it. Any other place that ends up holding a code point, probably escape handling or similar, would need its own copy.

I'm lifting the body out into a free function, append_utf8(std::string& out, char32_t cp), and declaring it in the header beside to_wide and from_wide. I'm using char32_t rather than std::uint32_t because the parameter is a code point, and that's the standard type for one. I considered exposing a function that returns a fresh string per code point, but appending into a caller-owned buffer matches how from_wide builds its output and avoids temporaries. Inside from_wide I keep put as a thin wrapper that casts to char32_t and forwards, so the loop body stays as it is.

The helper does no validation. Surrogate values get encoded as-is by the three-byte branch, and anything above 0x10FFFF goes through the four-byte branch, exactly as the lambda did. So the header comment will say the caller passes a valid scalar value. Tests should cover the byte sequences at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. They should also confirm that appending keeps the existing contents of out, and that from_wide's output is unchanged for mixed ASCII, BMP and supplementary input.